korvan-batch has no way to report its version. Users and support staff want `korvan-batch --version` to print the program's name and its version and then exit cleanly. This must work even when a subcommand or its options come first, and it must not open or create any database file.

The batch entry point, runBatchCommand, handles `--help` before it looks at usage errors: it prints usageText and returns kExitOk. There is no matching option for the version. The version also needs to come from one place that both the shell's About text and the batch tool can use, so a shared programVersion() in core/Version.h is the natural source. Printing `--version` in the same early branch as help, before usage errors and before a Session is built, means no database is ever opened. This also covers an argument list like `list --db x --version`, where otherwise a file named "x" might get created.

The output should be "korvan-batch (KORVAN) " followed by the version and a newline, on stdout, with nothing on stderr and exit status 0. The option parser also has to accept `--version` after any subcommand. The test should cover the option alone, after `report`, and after `list --db x`, comparing stdout exactly, requiring stderr to be empty, and checking that `x` does not exist afterwards.